The HD pack loader decodes every sheet and layer image the moment it reads the file. The decoded-size budget is checked from each header before that image decodes, so a pack whose images add up to more than the budget is still refused only after up to the whole budget, possibly a gibibyte, has been inflated and checksummed. A pack that is going to be refused for size should be refused without that work. The fault reported must not change: the first one in the fixed check order, a broken image read earlier included. Peak memory must stay within the budget.

Today `Loader::run` walks the header, sheets, tiles and layers in order, and the image-reading step decodes each PNG right away. Before decoding it takes a size from `header_rgba_bytes`, which checks the signature, reads width and height at offsets 16 and 20 and gives up if either is past `png_io::MAX_DIMENSION`. If that size would take `image_bytes_` past `IMAGE_BYTES_LIMIT` it reports "sheet/layer images exceed … MiB decoded". Otherwise it calls `decode_thresholded` and checks the budget a second time against the decoded pixels. Because every image under the limit is fully decoded as it is read, a pack that only goes over on its last image has already paid for nearly the whole budget before it is refused.

The fix is to stop decoding at read time. An image only has to be decoded when its pixels are used. A page sheet's cells are scanned straight away, other sheets are first needed at the first tile entry, and layer images only after the last layer. Until then I keep the file bytes in a pending queue and record a placeholder `RgbaImage` holding the header's width and height and no pixels. The size comes from `png_io::decode_png_header`, which shares its setup with the full decoder: signature, IHDR, limits and every chunk before IDAT, with the same errors. A file that passes it can then only fail in its image data. That lets me drop the second budget check: the decoded size is the one the header gave, and the header read is now as strict as decoding up to IDAT.

I could keep decoding eagerly and only move the budget check earlier by scanning all headers first. That would need a second pass over the manifest and would change the order in which faults surface. A deferred queue fits the existing single pass. The cost is ordering. The documented rule is "first fault in fixed order wins", so a broken IDAT in an image read before a later manifest or path fault must still be the one reported. `run` therefore goes through a `first_fault` step: on any error it decodes the pending images in read order and reports the first one that breaks instead. The exception is the budget fault. It sets `over_budget_` and is returned as found, because decoding everything to look for an earlier broken stream would defeat the point. Faults found without inflating, including a broken header on the image that goes over, still come before it, since the header read happens before the budget test.

Memory is the next edge case. Holding compressed files instead of pixels is normally smaller, but a PNG stored uncompressed or padded with skipped chunks can be larger than its pixels. If a file's byte size exceeds its decoded size, I decode it at once so the held files never outweigh the budget. `decode_pending` swaps the queue out with `std::exchange`, frees each file after it decodes, and stops at the first failure, dropping the rest. That needs `<utility>`.

Where decoding happens matters. In the page sheet path it goes after the scale and dimension check and before `page_scans_`. In tiles it goes before `scan_cell`. One more call runs after the layer loop, before `fill_slots` and clip loading. `header_rgba_bytes` goes away.

Tests should pin down several cases. An over-budget pack whose earlier image has a corrupt IDAT reports the budget error, not the PNG error. An earlier corrupt IDAT followed by a later manifest or path fault reports the PNG error. A corrupt header on the image that crosses the budget reports the PNG error. Layer images still decode correctly, and the outcome is the same when a file is larger than its pixels and gets decoded at once.